The level card opens and scans the level file by path on its own, separate from how the level itself is loaded. That means the same file is read more than once, and the card's title and description could drift from what the game reads. The card should be built from the level's already-parsed header, so that every view of a level agrees.

Today LevelCard's constructor opens levelPath through RegularFile::Stream. If the file opens, it runs MapList::scanHeader over it to fill a MapInfo, then copies levelName and description and trims trailing newlines. That scanner now reads the header through LevelFileReader::readHeader, the same reader Level::load uses through readFile. Level loading is moving to a single parsed LevelFile whose header is a LevelHeader, and MapList now offers describeLevel, which takes that header. scanHeader stays as a thin wrapper for stream callers. So the card should take a const LevelHeader& and call describeLevel directly. It should not reopen the file by path, which would keep the double read alive.

The card no longer handles a file that fails to open. Callers must read the file and deal with the error first. Every constructor call site needs updating, probably wherever a level is started. The RegularFile include can be dropped. A test should check that a header with a name and a multi-line description gives that title and a description with no trailing newline. It should also check that an empty header leaves the card empty.